The demo's command line is handled by Qt after the application object is created, so asking for help or writing the built-in layout drags in a display platform. The demo cannot report its version or list which plug-in packages a host would load and from where. When the host is busy, sweeps are lost and the rate drifts, and there is no way to run for a fixed time and see the rate actually delivered. An installed demo does not find its installed layout. Offscreen runs in containers print needless Qt warnings. Colour theme and filter set cannot be chosen.

Right now `main` first scans `argv` by hand for `--offscreen` or `--save-layout`, only so that it can switch Qt to the offscreen platform before `QApplication` exists. Everything else goes through `QCommandLineParser::process(app)`. So `--help`, and writing the built-in layout, both need a Qt application first. I want a parser that does not depend on Qt (the file header will point to host/CommandLine.cpp). It fills a plain `SDemoOptions`, and on error `main` prints the message plus a hint and exits with code 2. After that, help, version, `ListPlugins` and `SaveBuiltInLayout` can return before any Qt object is built. Moving the parser out also means it can be unit-tested on vectors of strings. Those tests should cover unknown options, missing values, defaults for points, rate, sweeps and snapshot, and the help text. I still need to check where the lower bounds that `std::max` enforced today (points at least 2, rate at least 0.1, sweeps at least 1) end up, because the main code will now use `options.points` and `options.rate` directly.

The timer is the real defect. A coarse `QTimer` fires every 1000/rate ms and each timeout makes exactly one sweep. The early sweeps, which build the trace buffers, block the loop, so the sweeps that come due meanwhile are simply lost, and the coarse timer adds slack on top of that. I will switch to a precise timer and make the sweep count follow the clock. On each timeout I compute how many sweeps are due from `QElapsedTimer` and the rate, plus one, so the first timeout delivers sweep one. I then tick until `sweep` reaches that count, capped at three ticks per event: the due sweep plus two made up. I considered catching up without a limit, but a host that truly cannot keep up would then spin forever inside one event and never repaint. Falling behind is the more honest outcome. The same `runTimed` serves both the windowed run and a new offscreen timed run. A precise single-shot quit ends the run after `duration`, because a coarse one can overshoot by a few percent and skew the measured rate. Offscreen with a duration prints the delivered sweeps, points, seconds and rate next to the rate asked for. Without a duration the old fixed-count loop stays.

The plug-in listing reuses the search path the control now uses. `CDiagramControl` builds its factories from `PluginSearchPath()` and the folder-list constructor of `CModulesFactory`. So `ListPlugins` prints the folders, then for filters and property pages prints type, name and package path. That way it reports exactly what a host would load, with duplicates across folders already resolved.

For the layout, the default should be the installed copy under the data folder reached via `PLOTVANE_BIN_TO_DATA`, else the build-tree copy beside the binary. If neither exists, the build-tree path is still returned so the error message names something sensible. The existing rule is kept: an explicitly requested layout that fails gets a message box in a windowed run, and anything else goes to stderr.

Qt complains on every start when `XDG_RUNTIME_DIR` is missing or unsuitable. I check that it exists, is a directory, is owned by our uid and has mode exactly 0700. If not, I create a private folder with `mkdtemp` under the temp directory, export it, and remove it on exit through a small RAII guard. The guard holds a reference to a string declared before it, so lifetimes are fine. If `mkdtemp` fails, the demo just goes on as before. In offscreen mode a message handler drops the "does not support propagateSizeHints" note and forwards everything else to the previous handler.

The area's filter set is no longer hard-coded to `QUANTITY`. The requested names are joined with `|`, and I need to confirm that the parser's default keeps `QUANTITY`. The theme goes through the control's new `SetColorTheme`, which repaints only when the theme actually changes. Error messages gain the program-name prefix, and the application version gets set as well.